The 2D complex FFT is slower than it should be on larger pictures. The column pass walks every column strip through memory once per stage. The row pass transforms each line on its own, with short butterflies that make poor use of the vector width. I want both passes faster. The output must stay exactly the same, float for float, for both transform directions, for any line count (one, powers of two, odd stage counts) and any line length. The SSE and AVX2 paths must agree as before. If the needed working memory cannot be allocated, the transform must still work.

Today `transformColumnsAcross` first swaps whole lines into bit-reversed order. It then works through strips of 64 floats, and for each strip runs every stage `l1` separately. So each strip is loaded and stored once per stage. `transformLines` calls `transformLineAcross` for each line with its `StageTwiddles`. The butterflies inside a line are short and strided, so the vectors are poorly used at the early stages. The column kernel streams well. The line kernel does not, and both make more passes over memory than they need.

For the columns I want to fuse stages in pairs. At stages `l1` and `2 l1`, the lines i, i+l1, i+2l1 and i+3l1 only combine with each other. Stage `l1` pairs (i, i+l1) and (i+2l1, i+3l1) with twiddle j. Stage `2 l1` then pairs (i, i+2l1) with twiddle j and (i+l1, i+3l1) with twiddle j+l1. Loading the four vectors once and running those four butterflies in that order gives the same arithmetic as before and halves the memory traffic. Moving to real radix-4 butterflies would also cut the traffic, but it reorders the floating-point operations and breaks bit-exactness, so I rule it out. To keep the single-butterfly form shared, I pull the twiddle vectors and the butterfly into small helpers. There is a vector helper and a scalar helper for the tail floats that do not fill a lane group. When the number of stages is odd, one single stage is left over after the pairs. When h is 1, neither loop runs. I also move the bit-reversal swap inside the strip loop, so it only touches the strip's range while that range is hot. I widen the strip to 128 floats, since each sweep now carries more work.

For the lines, the plan is to reuse the column kernel. I take panels of up to 32 lines and turn them into scratch lines, one per complex position, so a line of n points becomes a column transform of height n. Each scratch line holds 2r floats for a panel of r lines, which is at most 64 floats. That fits within one 128-float strip. Scratch lines whose indices are a power of two apart would alias in cache, so I pad the stride by 16 floats. I hand the kernel a pointer table that is already in bit-reversed order, which lets it skip the swap. The kernel therefore needs a flag that says the lines come pre-reversed. The existing column entry points pass false. Copying back reads the pointer table in natural order. I copy in and out in chunks of 64 positions so the scratch lines stay cached during the transpose. Each point gets the same butterflies as the line transform would give it.

The last panel can be shorter than 32 lines, so the line width passed to the kernel is 2r, not 2·rows. Line lengths, and panels whose width is not a multiple of the lane count, go through the scalar tail. The scratch buffer and pointer table come from `CLxAlloc::Alloc`. If either allocation fails, I free whatever was allocated and fall back to the existing per-line path, so failing to get memory costs speed but not correctness.

There needs to be an AVX2 wrapper for the new line path, following the pattern of the other AVX2 entry points, plus a `Float4` call otherwise. `<cstring>` is needed for `memcpy`.

Tests should compare the new output bit for bit against the old per-line and per-stage computation, in both directions. They should cover heights of 1, 2, 4, and powers of two with an odd number of stages such as 8 and 32. They should cover heights that are not multiples of 32, so a partial panel is exercised, and line widths that leave scalar tails. They should run on both the SSE and AVX2 paths. One case should also force the allocation fallback.